Today a caller can call TemporaryFolder::create or create_claimed and ignore the returned Result, with no warning from the compiler. The folder is then removed at once, or the failure goes unseen. Code that drops these results should get a compiler warning, like other fallible calls across the project.

TemporaryFolder's factory functions return Result<TemporaryFolder>. Nothing on the declarations stops a caller from writing a bare call. For create_claimed that is worse than a lost error. The object owns the advisory lock that marks the folder as in use, so the claim is released as soon as the statement ends, and the folder could then be swept up as abandoned. The same gap is being closed on other Result-returning functions in the project. Examples are InstallInProgress::begin, parse_catalog and read_text_file.

I could mark the Result type itself [[nodiscard]] so every function returning it inherits the warning. That touches far more code, and some call sites may deliberately discard results, so I probably want to check them before doing that. Annotating each factory is narrow and matches the other declarations being changed. After this, any call site that ignores the result needs fixing. That belongs to the build with warnings enabled more than to a runtime test.